EEGLAB recordings (a .set with its .fdt data file beside it) cannot be read today. A .set file falls back to being parsed as plain numbers. The tool should accept EEGLAB as an input format, chosen by extension or by --format. The help text should document it so users can find it.

The usage text for --format lists text, csv, tsv, edf, bdf, brainvision, gdf and biosig. It maps the extensions .csv, .tsv, .edf, .bdf, .gdf and .vhdr, and anything else is read as plain text, so a .set is now misread. I am adding an eeglab format elsewhere: the header's format comment gains "eeglab", and the plain-text refusal for --channels/--start/--duration/--time-column now names EEGLAB among the recordings. So the help must name eeglab as a --format value and add .set to the extension list. It should also say that the .fdt has to sit beside the .set, since users will otherwise copy only one file.

An EEGLAB set can hold epochs, not one continuous run. The header gets trial_lengths for that, and PrepareRecording calls RefuseEpochs before choosing channels. Its exact condition and message still need a look. It is probably a refusal rather than silent concatenation of trials. Tests should cover .set being picked up by default, --format eeglab on another extension, a missing .fdt, and an epoched set being refused.